The public audio encoder header exposes internals that callers never need: the per-family opener functions for MP3, Opus and the libsndfile kinds, plus the WriteAll/WriteAllAt helpers. Anyone including the header for OpenAudioEncoder also gets these. Only the dispatch entry point and its types should be public, so the encoder plumbing can change without touching every includer.

Today the header declares OpenAudioEncoder and, right after it, OpenMp3Encoder, OpenOpusEncoder and OpenSndfileEncoder (the last covering FLAC and Ogg Vorbis), along with WriteAll and WriteAllAt for writing through short writes and interruptions. The family openers exist only so the dispatcher can reach them. The write helpers are probably used only by the encoder sources. Still, every consumer of the public interface sees them. I'll move these declarations into a separate internal header, encoder_families.h. The Opus, MP3 and libsndfile sources, and the file that implements OpenAudioEncoder, will include that instead of, or alongside, the public one.

A simpler route would be to make these functions file-static. That fails because they live in different translation units, and the dispatcher calls all three. So a private header is the right boundary. I still need to check whether anything outside the encoder files calls WriteAll or WriteAllAt and would have to include the new header. The benchmark tool reads WAV output and computes SNR with its own copies of that code; it should move to the shared test helpers. The public behaviour is unchanged, so the check is mainly that everything builds. The existing encoder tests should still pass through OpenAudioEncoder alone.